Each reader's test suite repeats the same code for checking that a small board matches its Telesis version and that a Telesis file gets rejected when read in the reader's own format. The same goes for the fuzz-style survival loops. The copies have begun to drift: formats are swapped between slots and the assertions differ. One shared way to express these checks is wanted, so every reader is held to the same standard.

In this mnpa2in test, SmallBoardMatchesItsTelesisVersion builds a test::ComparisonFixture by hand. It puts board.tel as "Telesis" in slot 1 and board.asc as "PADS2000" in slot 2, and expects Completed and allClear. It then relabels format1 as "PADS2000" and expects FormatMismatch. The mnpwrin, mnpnlin, mnpapin and mncvain tests carry near-identical copies. Some put the Telesis file first and some put it second, and mnpapin has its own local compare helper. I'm pulling this into a shared test helper, expectFullMatchWithTelesis. It takes the reader's board path, the format name and the Telesis path, so every reader runs the same full-match and mismatch checks. The survival loops get the same treatment through randomSoups, randomBytes and convertSurvivingEach.

The main thing to check is that the helper actually runs both halves: the allClear comparison and the FormatMismatch check on a Telesis file read as the reader's format. I also need to know which argument order it uses. The old tests differed on slot order, so the helper should not depend on it. Once all callers are switched, the now-unused <random> includes and the local compare function in mnpapin can go.